Saving a journal today copies its possibly large Data text into the request, and the full reply, which echoes that text back, gets parsed again. Yet JournalSave and JournalUpdateData keep only the saved OID (0 if nothing comes back). Those saves should skip the wasted copy and the re-read of the echoed text, and the server must still get every field.

Right now TCoreService_Proxy::SaveJournal takes the journal by const reference. WriteParam has to copy it into the JSON params, and then ResultOf reads the whole reply. That reply includes the echoed Data text, which for an email upload can be large. JournalSave only keeps saved->OID, and JournalUpdateData throws the result away. So I want an OID-only entry point on ICoreService that takes the journal by value. Its default body falls back to SaveJournal, so other implementations such as the test recorder keep working. The proxy overrides it. It moves the journal into the params and calls through a new TROProxy::Call overload that passes a long-text limit, so strings in the reply longer than kLongTextLimit come back cut. The OID is still parsed because it is a number.

I also have to change the callers. JournalUpdateData should take its string by value and move it, and JournalSave should move its local journal. The test should send both a small Data and one just over the limit, with quotes and a non-ASCII character in it. It should check that the OID comes back, and that the server-side recorder received a journal equal to a copy taken before the move.